When the channel never goes quiet, the listen before a call or a sounding can wait forever. This happens when a signal is heard without pause, for example when the input is stuck on the last thing it heard. The station then neither calls nor returns to scanning. The listen should have an upper bound. A call that runs out of time should move on to the next channel or fail, with a log line saying the channel was busy. A sounding that runs out of time should be given up and the station should go back to scanning. Nothing should key.

Today, in ale_sm_listen_before_sound, an EV_TWT_TIMER finds channel_access_wait_ms() positive and simply restarts the timer for that wait. The listen before a call does the same. It also stretches the wait for a heard net or group call's hold time. Every wait is measured from the present moment, so on a channel that is always busy there is no end. The fix needs a fixed starting point. I record when the listen begins, using ale_sm_listen_begins(), which stores listen_since_ms. Each rearm is then cut to what is left of kListenLongestMs. Once that time is spent, the helper returns 0 and the caller leaves the listen.

Counting EV_TWT_TIMER rearms would also work, but each wait length varies, so the bound would drift. An absolute deadline avoids that. The key edge case is that every path into a listen has to stamp the start time. In this file that means ale_sm_scanning and ale_sm_pause_scan, just after go(sound_state_for(event)). Elsewhere it means call start, the next channel, and responses_over. A missing stamp would leave a stale or zero start, and the listen would be cut off at once. The helper floors the wait at kTickMs so a small remainder still arms the timer. For a sounding, an expired listen calls ale_return_to_scan(). A test should feed a continuous block and check three things. The call should fail with the busy log line after trying at least two channels. The sounding should end in SCANNING. No frames should be sent.